The SIS controller's simulated virtual node answers only the shared SPC commands. Tools that query it for the controller's device lists get nothing. It should answer REPORT PHYSICAL LUNS (0xC3) with the devices in the controller's domain, listed by their addresses. It should answer REPORT LOGICAL LUNS, which is 0xC4 on this family, with an empty list, since the controller has no logical drives. Both use the 24-byte-entry forms.

Today SisVirtualNode is built from only a name and an Identity. Its command table can serve INQUIRY and the rest of the common set, but it has no route back to the SisController whose domain it represents. That is why it cannot list anything. I'll pass the controller into the constructor as a shared_ptr to const, keep it in a private member, and expose it through a controller() accessor so the command handlers can reach it. I won't copy the device list at construction: the miniport attach code fills sis->devices() before it builds the node, but holding the controller keeps the answer current. Shared ownership also keeps the controller alive as long as the adapter holds the node.

The physical report needs the domain's targets in ascending address order. SasDomain::targets() provides that under its lock. The logical report returns a header with an empty list. The opcode is 0xC4 here, not CISS's 0xC2. Tests should check entry count, address order, and the empty logical list.